A summary file carries the same file header, summary section and list of findings as a full dump stream. Today only the stream parser can print them, and that logic is private to the stream output code. Showing a summary file should print these parts in exactly the layout that parsing a stream uses, in both text and JSON form, without keeping a second copy that could drift. Output from parsing a stream must not change at all, including the closing line that says whether the stream is consistent.

Right now printStream builds the whole document with toJson(d) and picks out j["fileHeader"] and j["summary"]. It hands each one to a local fields() helper, which prints every member as an aligned line and skips one named key. A local value() helper renders nulls as "-", booleans as yes/no, unsigned numbers through num, and arrays as comma lists. The file header lines and the per-section lines are written inline. printFindings takes the whole DecodedStream and prints the counts, one line per finding, and the consistent or NOT consistent verdict. All of this sits in an anonymous namespace, so the code that shows a summary file cannot reach any of it.

The need is to reuse these pieces, so I am pulling them apart along the lines of what a summary file actually has. The file header block becomes its own printer that takes a FileHeader. Findings printing takes a Findings rather than a DecodedStream. The verdict line depends on DecodedStream::consistent(), which only makes sense for a stream, so it moves back into printStream and is printed right after the findings. Stream output keeps the same order. Both printers are declared in the header next to printStream.

I could instead have the show command build a fake DecodedStream and call printStream. But a summary file is not a stream, and that would drag in the hardware, hypervisor and verdict sections. Copying the formatting into the show code would be simpler today, but the two outputs would drift. So the generic pieces, value() and fields(), move to a shared text formatting header under a fields printer that takes a list of keys to skip, such as {"sections"} and {"offset"}. On the JSON side, fileHeaderJson, summaryJson and findingsJson become public. Then the text printer calls summaryJson(*d.summary) directly instead of building the whole document and indexing into it. That also stops printStream from running toJson on every text run just to read two members. The hex and BCD date helpers move out of the JSON file into a shared time and text module. The Json alias moves to a shared tool header.

The edge cases to watch are these. A missing header (header.present false) or a missing summary must still print nothing for that block. Unset BCD times must still come out as null in JSON and "-" in text. The old fields() computed the column width over all keys, including the skipped one. The shared printer has to do the same, or the alignment shifts. I need to check that.

runParse now goes through a shared printJson instead of calling dump(2, ' ', false, replace) directly. I still need to confirm that printJson keeps two-space indent, replaces invalid UTF-8 and ends with a newline, since summary dump IDs and names may hold odd bytes. I also need to check any other user of the removed local helpers, and make sure the build picks up the new shared sources.

A test should pin down that parse text output for a stream with header, summary and findings is byte-identical to before. It should check that the verdict line is still the last line after the findings. It should cover that "sections" and "offset" are left out of their blocks while alignment stays put, and that a stream with no header prints no header block. On the JSON side, parse output should stay unchanged. The exposed fileHeaderJson and summaryJson should match the matching members of toJson.